Today the function metadata lookup at start-up is all-or-nothing. It has to finish before the processor can be built, and when it cannot find a value that value stays 0 or empty. We want the start-up to use whatever is known right away and let the values still missing be filled in later. That matters because a slow or flaky lookup should not hold up or break the extension, and an unknown value should not be reported as 0.

Right now the pending provider returns `Result<FunctionLevelMetrics>`. `New` takes that value at stage 5 and copies it into `Processor::FunctionMetrics`, and everything downstream reads the copy. Because that struct is filled once and never changes, anything not found at start-up is stuck at 0 or empty for the rest of the run. The provider is changing to return a started metadata bundle instead: a shared `FunctionMetadata` that a background lookup keeps up to date, plus the lookup itself. The processor will then hold `Metadata` and read `current()` whenever it needs the values.

This file is the start-up test, so its fake provider has to return the new shape. `StartedMetadata::known` is the simplest fit because it hands over complete metadata and leaves no background lookup. The ordering test then reads the account through `p->Metadata->current().AccountID`, and the failure-wrapping test builds its error as a `Result<StartedMetadata>`. The tests should still pin down the same behaviour as before. The stages run in order, the provider is called twice, the registered account reaches the lookup, and the stage-5 error is wrapped. The empty-account case, where the sink waits for the background lookup, probably needs its own test somewhere else.